The benchmark suite times the baseline analyzer and the resonance-target stage, but not the harmonic (de-harsh) stage, even though that stage probably costs the most on tonal material. We have no per-frame cost figure for it and no way to see a regression. I'd like a benchmark that runs the harmonic stage at its default settings (de-harsh 40 %, odd bias 60 %, no bright trim) on a realistic harmonic-rich spectrum. It should report CPU microseconds per frame the same way the other benchmarks do, plus how many peaks and harmonic hits the stage found.

The benchmark file builds its test input in `noiseSpectrumDb`. That function fills one FFT frame with seeded uniform noise, runs it through an `STFTEngine` whose gain processor is a `LevelCapture`, and returns the captured per-bin levels. `BM_ResonanceTargets` and the other existing benchmarks feed those levels to a stage and divide CPU time by frames through `cpuMicroseconds` and `microsecondsPerFrame`. The `HarmonicProcessor` has no benchmark at all, so its cost is invisible.

White noise is the wrong input for that stage. The harmonic stage looks for peaks and walks their harmonic series. On a flat noise spectrum it would find few peaks and do little work, and a benchmark on that input would report a flattering number. I need a spectrum with strong peaks and long harmonic series. Three sawtooth-like tones at 110, 247 and 523 Hz do that: every harmonic below 20 kHz is present, each at amplitude 0.2/h. Adding a little seeded noise at ±0.01 keeps the baseline realistic. I compute the sum in double with `std::sin` and `M_PI`, which means including `<cmath>`. Whether `M_PI` is available on every target compiler probably deserves a check, since some toolchains need a define for it. The upper bound is strict (`h * f0 < 20000`), so no partial lands at or above 20 kHz. Each tone, with partials at 0.2 over the harmonic number, behaves like a sawtooth peaking near ±0.37, so the three together stay within about ±1.1. The float conversion does not clip, so that range does no harm.

I don't want a second copy of the STFT capture code. I'll factor the engine setup into a `spectrumDb(x)` helper that both noise and harmonic generators call. The noise function then only generates samples, and the existing benchmarks get identical input because the seed and the path stay the same.

The harmonic stage needs the baseline and residual that the `BaselineAnalyzer` produces, so the benchmark runs the analyzer once before the timed loop. Only `stage.process` is timed, which matches how the resonance benchmark isolates its own stage. The arguments 0.4, 0.6 and 0.0 are the defaults (de-harsh, odd bias, bright trim). I use the defaults rather than sweeping because the typical case is what people run. `DoNotOptimize` on the output buffer and `ClobberMemory` keep the compiler from eliding the work.

I also want the amount of work on record, not just the time. `HarmonicProcessor` appears to expose `peaks` and `hits` containers. Reporting their sizes as counters shows whether the input actually exercises the stage. It also lets anyone reading the numbers separate "got slower" from "found more peaks". I still need to confirm those members are public and keep the last frame's state after `process`.

The benchmark should show three things: a nonzero peak count, hits well beyond the peaks (long harmonic series), and a stable per-frame time across runs. The fixed seeds make the input deterministic. The new include of `engine/HarmonicProcessor.h` must resolve through the benchmark target's link setup. That setup may need the harmonic source added if the target lists engine files individually.